When a project file has been edited by hand, the command-line report and the computation accept things the editors would never allow. A sub-area may have a negative runoff coefficient, an area like "1e309 a", or a return period above 32767. A culvert may have no ID at all. Stored text such as an ID with a NUL byte or a hundred characters goes to the terminal exactly as stored. A full disk or closed pipe on standard output still counts as a summary written. Oversized projects are not refused clearly. Each of these cases should be refused with a short, printable message that says what is wrong.

The message header builds several texts from pieces today. The insufficient-information line is kInsufficientInfo1, then a quote, the raw culvert ID, another quote, then kInsufficientInfo2. The batch lines are kBatchCulvert plus the ID plus kBatchNotInProject or kBatchCannotCompute. The time-of-concentration refusal is kTcBeyondTable1 plus plainNumber(tc) plus kTcBeyondTable2. Every caller glues the value in by hand, so nothing shortens it or makes it printable. A NUL byte or a 100-character ID from a hostile file goes straight to stderr. A huge tc comes out as hundreds of digits.

I am turning each split pair into one template with {1}, {2} placeholders and filling them through fillMessage. Values go in through messageValue for stored text and messageNumber for computed numbers. The other option is to keep the pieces and escape at each call site, but then every caller would have to remember to do it. A single template also keeps each sentence whole in one place. The "{1}" style is already used by the save and read messages further down, so this matches what exists. The insufficient-information text keeps its odd spacing, a quote, a space, the ID, a space, a quote and two spaces before "is not sufficient", so its output does not change except for the escaping. The batch "cannot be computed" line is still followed by the engine's reason on its own line, and the comment says so.

New refusals are needed for stored inputs the editors reject. These are a runoff coefficient that is not positive, an area that is not a positive number of at most 99999999 followed by a blank and a unit letter, and a sub-area count larger than the list holds. For the return period, the intensity code keeps the "more than 1 year" check and adds one for a value whose whole part does not fit 32767. Both go into a shared returnPeriodProblem, and the new message quotes the stored text rather than a parsed number. The editor also needs kAreaTooLarge so typing and reading enforce the same 99999999 limit.

A culvert with an empty "Culvert No=" line is a different case. The reader gives it a name from kReadNoIdName ("No ID 3") and reports it, in the singular or plural form, as a notice on a loaded project. The window can show and keep that name. The batch tool, though, must not print a made-up ID in a report, so it prints the notice plus kBatchCulvertsWithoutId and refuses. The batch tool also needs kBatchOutputFailed, because writing to stdout must check both fwrite and fflush and report errno. It also needs kBatchNoMemory for an allocation failure.

For size, saving gets kSaveTooLarge and kSaveLinesTooShort, and reading gets kReadLinesTooShort for a file whose many short lines would cost more memory than any project needs. The actual byte and line limits belong in the save and read code, which still needs a look to make sure the numbers put into {1} and {2} match the limits enforced.

The tests should pin down the exact message text for each hostile case through the report command. They should check exit code 1, that stderr holds no NUL byte, that the ID is escaped and cut short with "...", and that nothing besides the project file is left in the folder. A case with a huge factor should check that tc appears as a power of ten. A case with a limited stdout, set through a shell ulimit, should show that a failed write is reported rather than counted as done.